The function that opens a control session is one long body that handles two unrelated transports. The HTTP form sets up a libcurl handle, and the raw TCP form connects a loopback socket. The HTTP branch returns early from the middle of the function, and the TCP path runs on below it. That makes it hard to read either path, or to change one, without tripping over the other. I want the two transports separated so each can be read and changed on its own. Behaviour, error messages and time-out handling must stay exactly as they are now.

Right now `ControlSession::connect_with_timeouts` trims the endpoint and allocates an `Impl`. If `is_http_form` says so, it runs a large block inline: it builds the URL, applies the plain-HTTP loopback check, initialises curl, sets every option, and returns from inside the `if`. Otherwise control falls through to the TCP code. That code resolves the address, tries each target, sets `SO_RCVTIMEO`/`SO_SNDTIMEO`, and duplicates the descriptor into `read_fd`. Both paths write into `impl` through the `unique_ptr`, and both end by wrapping it in a `ControlSession`.

There is no bug to fix. The problem is structure. The early return hides the fact that the function has two independent halves. And `connect_timeout` matters only to the HTTP half, which you can't see from the signature. I'll move each half into its own free function in an anonymous namespace. Each takes an `Impl&` plus the trimmed endpoint and the time-outs it actually uses, so the TCP helper gets only `read_write_timeout`. The public function then shrinks to the trim, the allocation, an if/else dispatch, and a single return. I prefer free functions over new private members of `ControlSession` because that keeps the header untouched. One thing still needs a look: whether `ControlSession::Impl` can be named from namespace scope in this file. If `Impl` is only a private nested declaration, the helpers can't name it and I'd have to adjust where it's declared.

The one place that needs care is the pointers handed to libcurl. `CURLOPT_WRITEDATA`, `CURLOPT_HEADERDATA` and `CURLOPT_OPENSOCKETDATA` currently receive `impl.get()`. In the helper they become `&impl` on the reference. That is the same heap address, and it stays valid after the `unique_ptr` moves into the `ControlSession`, because moving the owner doesn't relocate the object. So the callbacks `write_body`, `read_header` and `open_checked_socket` still see the right object.

Error paths should behave the same. Every throw in either helper still happens while the caller's `unique_ptr` owns the `Impl`, so cleanup of a half-built curl handle, header list or socket still runs through whatever the `Impl` destructor does today. None of the checks change order. On the HTTP side that's the insecure-remote rejection, the curl init failure, the proxy suppression for loopback hosts and the `CURLOPT_RESOLVE` pinning. On the TCP side that's the resolve failure, the per-target connect loop with `last_error`, the zero-duration time-out rejection and the `F_DUPFD_CLOEXEC` duplicate. The message texts stay as they are. The TCP helper's unchanged middle section also needs to keep referring to locals it declares itself, such as `address`, `check` and `targets`, not anything from the old outer scope. That's worth a read through once it's moved.

Beyond this function, nothing else should need to change. `connect_to_api_path_with_timeouts` and the other callers keep the same entry point and signature. I'll put short comments on each helper saying what state it leaves `Impl` in: for HTTP, a configured handle with nothing contacted yet; for TCP, a connected socket plus a read duplicate.

For tests, the existing suite should pass untouched, and that is the main check. The behaviours worth pinning down are these. A plain `http://` endpoint to a non-loopback host is still rejected as insecure remote. A loopback HTTP session still reaches a local server with the headers and time-outs applied. A TCP endpoint to a remote address is rejected. A TCP connect with a zero read/write time-out still fails with "cannot set a 0 duration timeout". A successful TCP session can both write and read, which shows the duplicated descriptor is set up correctly.